The test helpers for scripting a loopback peer are scattered. There is one send-everything helper in the HTTP server support, a second copy in the socket tests, and the FTP script sends its own way. Each test file ends up with whichever variant it includes, and none of them tells the caller whether the peer took the whole reply. I want one shared helper that reports success, so the updater, HTTP and FTP tests all answer the same way.

Right now the updater tests' UpdateServer hands its reply to SendText, which loops on send with MSG_NOSIGNAL and quietly returns when send fails. The function itself is void, so the 404 branch and the 200 branch can't say whether the bytes went out. The socket tests keep their own SendAll with a string_view, and some places still set SO_LINGER by hand to force a reset. Because that plumbing is duplicated, the local helpers are disappearing in favour of a common one in the loopback support, which returns a bool. I'll switch UpdateServer to SendAll and make it return bool, so both the found and the not-found paths pass the result up. That matches how the HTTP fault tests now test !SendAll in their endless-header loop.

I still need to check the Serve and ScriptedServer handler types. A lambda returning bool has to convert cleanly to a handler that is probably void-returning. If std::function<void(...)> is the type, it just discards the result, but I'll confirm. The stop-during-download lambda only needs the rename. For tests, the existing updater cases should behave the same: update.txt and update.exe are served with their content types and lengths, other targets get a 404, and a stopped download still leaves no file.